When an uncompensated resistance is set, a surface-bound film with fast electron transfer does not give the right voltammetric wave. The film should charge through the resistance like a capacitor, without losing any of its charge from the recorded current, so the peaks keep their ideal height and their place.

Today `filmAfter` treats each step as if the potential were constant. It relaxes `filmOx_` exponentially towards its equilibrium with rate `sum = ka + kc`, and it reports the rate of oxidation together with a decay of `sum`. That is exact at a fixed potential. Behind a resistance, though, the interface potential moves with the current the film draws. At a rate constant like 1e5, the exponential finishes within a tiny part of the step, but its potential was probably fixed before the ohmic drop could follow. The charge the readings carry then no longer matches the charge the film took.

I would handle the `m_.resistance > 0` case with an implicit step instead. It solves for `ox` at the end of the step, using `ka` and `kc` at the interface potential, and takes a constant rate `(ox - filmOx_)/dt_`. I report that rate with a decay of zero, so each reading integrates to exactly the charge transferred. This also stays bounded when `sum` is zero or very large. The `FilmStep` comment needs rewording to cover the held-constant case. A test should sweep a fast film at 10 and 100 ohms and check that both peak heights stay within 1% of the ideal F²AΓv/(4RT), and that the forward peak stays at 0.4 V.